When a datafile submission is refused or fails, the sequence state it started is not fully cleared. After a refused explicit submit, the next sequence measurement can run without its pre-run check. The implicit submit inside a run leaves the macro-running flag set. Whatever the mode, any refused or failed submission should leave no sequence behind, so the next run is checked again.

Today SubmitDatafile calls SubmitDatafileSteps and only sets Value to 1 when it returns false. The sequence state in ctx_ is left as is. SubmitDatafileSteps probably sets SequenceRunMode and MacroRunning along the way. After a refusal, RunSequenceMeasurement then finds SequenceRunMode non-zero and skips its own SubmitDatafileSteps(2) check. The implicit path in RunSequenceMeasurement already knows about this: it sends "HOLDOFF -1" and resets SequenceRunMode to 0, but it leaves MacroRunning alone. Neither caller cleans up if SubmitDatafileSteps throws. Guarded probably turns the throw into an error result, with the state still half-set.

I want one wrapper that both callers use, so the cleanup cannot drift apart again. It resets both fields when SubmitDatafileSteps returns false or throws, and rethrows so Guarded still reports the failure. Only the implicit path sent "HOLDOFF -1", so the wrapper takes a flag for whether to release the host. An explicit submit keeps not sending it, and a refused run still releases the host. The header needs the two new members declared. A test should loop over modes 0, 1 and 2. Each time it refuses SubmitDatafile and checks that Value is 1 and both fields are 0. It then runs a measurement and checks that the check shows its boxes again and nothing runs. The existing implicit-submit test should also assert that MacroRunning is 0.